The chart proxy tests contain a table-driven case that only restates, number by number, how each chart kind maps to a proxy type. It copies the implementation rather than checking behaviour, and it breaks on any deliberate renumbering. It should go; the behavioural tests stay.

Today `ChartProxyType` is a parameterized suite over `KindCase` pairs. For kinds 0 through 5 it builds a chart in a `ChartList`, wraps it with `ChartProxy::proxyWithChart`, and expects `type()` to return 0, 2, 0, 1, 2, 3 in turn. Each case is named "kind" plus the number. The expected values are just the mapping table written out again. The test never shows that any type gets used correctly, and it fails only when someone changes the table on purpose. That is the same kind of brittle test the other suites are shedding: unit function codes, menu tags, frequency labels and averager weights.

I am deleting the fixture, the `TEST_P` and the instantiation outright rather than reshaping them, because a rewritten table would still pin the same constants. `EndsAChain` and the death test for a kind outside the six stops stay as they are, so the out-of-range guard is still pinned. The name generator was probably the only user of `std::to_string` here. I still need to check whether `<string>` and anything else the suite pulled in are now unused. Nothing new needs testing: the remaining tests should build and pass unchanged.